The Python encoder classes built on the neural encoders each repeat the same accessor code. Every class writes its own is-fitted check, loss curve getter, artifact JSON export, save-to-path and static load-from-path, plus its own getters for configuration settings. This duplication makes adding another encoder class tedious, and the copies can drift apart in behaviour, for example in how a path with an embedded NUL is rejected. All encoder classes should share one behaviour for these operations. A loaded encoder should come back carrying the configuration it was saved with. Optional float-list arguments also need reading as f32.

Each encoder binding holds two things: the settings it was built with and one runtime encoder. The runtime encoder exposes a `loss_curve` vector, `to_artifact_json()`, `save_artifact_json(path)` and a static `load_artifact_json(path)` that returns an encoder with its `config`. Because every class has that same shape, the Python-facing methods can be generic over the binding type. At present each class probably hand-writes them. I'll check the existing encoder bindings to confirm that before folding them over.

I'll add function templates on `Self` to this header. `encoder_is_fitted` reports fitted when the loss curve is non-empty. `encoder_loss_curve` returns it through `float_list_result`. `encoder_to_artifact_json` runs the serialisation under `run_neural` and returns a Python str. The save and load templates take `c.str(0)` through `refuse_embedded_nul`, so only a str path is accepted. Load derives the encoder type with `decltype(Self::encoder)`. It copies `encoder.config` out before moving the encoder, then builds the object with `new_object<Self>(c.type(), ...)`. Using `c.type()` means a subclass's static call yields the subclass. `encoder_setting` just forwards to `member_getter` through `&Self::config`.

I'm choosing templates over a base class or a macro. The bindings are aggregates constructed as `Self{config, encoder}`, so templates keep them plain and need no virtual dispatch. Some aggregate layout is needed anyway, since load constructs `Self` brace-wise with config first and encoder second. The capture in save passes the path as a lambda argument through `run_neural`. That mirrors how the other run_neural calls appear to take moved arguments. I should confirm that `run_neural` accepts that form.

This needs the classes and convert headers, plus `<string>` and `<string_view>`. I'm also declaring `opt_float_list_arg`, where absent or None means no list and anything else is converted to f32. Its definition goes in the matching source file. Tests should cover these cases:
- is_fitted is false before fitting and true after.
- loss_curve round-trips as floats.
- Save then load restores both the config settings and the artifact JSON.
- A path containing a NUL or a non-str path raises.
- Load through a subclass returns that subclass.
- opt_float_list_arg accepts None.